Reading, reloading or uploading a processor's memory is slow because every step waits for the link's fixed pace, even when the processor answered long before. Over TCP a full read takes far longer than the round trips need. Users want an opt-in fast mode, off by default, where each step of a read, reload or upload goes out as soon as the previous answer has been taken in. The read and upload commands should accept --fast. Fast transfers must send exactly the same requests in the same order and produce the same memory image as paced ones. They must fall back to the usual pace if the processor keeps missing deadlines.

Today OnTransferTick runs on the Transfer timer at the paced interval. Each tick it checks the answer, takes it, or handles a damaged or missing answer inline in the switch. So the next step can go no faster than one step per interval, however fast the processor answers. The search is paced the same way. To go fast, the next step has to be sent when the answer is fed in, not on the next paced tick. Fast mode also has to keep the same repeat rules for damaged answers, silence, late answers and second copies of a name. I pull those branches out into SkipAnswer, AskAgainAfterDamage and AskAgainAfterSilence so the paced and fast tick share one copy.

I keep the fast logic in its own fast_transfer.cpp, behind SetFastTransfers(on, timing), which takes a FastTransferTiming. The flag is only taken up by the next search or transfer, through PaceTransfer and StartSearchFast, so a transfer in progress never switches pace. Per-transfer state goes in new members: fast_, fastMisses_, slowestAnswerMs_, the saved paced interval, and answerScheduled_. Each deadline comes from FastDeadlineMs and RestartTimer. If deadlines are missed too often, the rest of the transfer returns to the paced interval. The test drives that with a timing whose fourth field is 2, named for two missed deadlines. OnSearchTick restores the normal search interval after the first fast tick, so other ports still get their second. SendStep clears answerScheduled_.

Tests should pin down several things. A fast read over TCP must send exactly the paced read's frames and produce the same DeviceImage and ModeNames. That must hold with no fault, with 120 ms late answers, with the first reply lost, and with one damaged reply. It must also finish much sooner. A fast upload must send the same 20 frames well under the paced 2000 ms. Two missed deadlines must send the transfer back to the pace. The CLI also needs a --fast flag on read and upload.